The program's file dialogs don't remember anything between uses. Each open or save starts with no remembered folder, file name or filter type. They should reopen where the user last was, with the last file name and file type. One remembered setting should serve both dialogs, so a choice made in one carries over to the other.

Right now the settings constants cover only the preference section: the last drive key and the card folders list. CProgramSettings builds every key through a single Key helper that always prefixes kPreferenceSection. The dialogs' values belong in their own section, which is spelled "Preferece", so that helper can't reach them. I'll give Key a section argument, keep the one-argument form for existing callers, and add a small helper for the dialog section. I'll keep the stored spelling exactly as the file has it rather than correcting it. Otherwise the values already saved under that section would probably be lost.

The dialogs share three keys: the directory last shown, the chosen file name with extension but no folder, and a 1-based filter index. The file name is cleared after a cancel. The filter has to fall back to 1 when the stored value is missing or not a number. Tests should pin down that fallback, a round trip of all three values, and the exact section and key names. The dialog code itself still needs wiring up.